The C++ sources are formatted to a narrower line width than the one we now use, and it shows everywhere. Signatures such as `JsonDecoder::decode` and the escape matchers' `call` are split over two lines when they would fit on one. Some test and benchmark lines run past the width and were never wrapped. Trailing comments in the JSON and HTML headers are aligned inconsistently. I want the whole tree run through the formatter with the current style, so that re-running it changes nothing and real edits don't bring formatting noise with them. Behaviour must not change.

At the moment the JSON decoder file wraps several things that would fit on one line at the wider width. These are the definition of `fJsonEscCodeTranslateMatcher::call`, the definition of `JsonDecoder::decode`, and the string-token return in `cJSON::scan`. The `for` over the literal words "true", "false" and "null" is broken in a place the formatter would now choose differently. The nine-entry `rules` table in `decode` is column-aligned with padding that doesn't match what the formatter produces. None of this affects what the code does, but any real edit nearby gets mixed up with reflowed lines.

The cause is probably a change to the formatter settings, mainly a wider column limit, without a re-run over the existing sources. The other files show the same pattern. The HTML decoder and matcher signatures are wrapped early. The libxml2 benchmark has an `if` whose one-line body is too long and still unwrapped. The HTML pages test has `capturedStdout` lambdas written on single long lines. The trailing comments on the `kJson*` constants, on `JsonToken`, `JsonExercise`, `HtmlTagAndText` and `HtmlParsedTag` are aligned by hand or by an older run rather than by the current rules.

I'd rather run the formatter over every source than fix the lines I happen to notice. Editing by hand would leave the next run with a diff of its own, which is exactly the noise I'm trying to get rid of. The whole pass has to go in at once, across the decoder sources, headers, fuzzer, tests and benchmarks. That way there is a single formatting-only change to skip in blame, not several spread out.

A few results need a closer look rather than blind acceptance. In the rules table the formatter keeps two entries per row but re-pads the columns. The entries themselves must stay byte-identical: the backslash and quote escapes and the trailing `escapes` entry with `&context`. In the JSON benchmark the includes get re-sorted, so `rapidjson/document.h` and `simdjson.h` end up ahead of `<fstream>` and `<nlohmann/json.hpp>`. Only the order changes, and these headers should be self-contained, but I'll build that target to be sure. Lambdas passed to `memoryCounter` and `capturedStdout` are re-broken. I'll check that capture lists and bodies are untouched. Trailing-comment re-alignment only moves whitespace before `//`.

Nothing outside formatting should change. That means no renames, no reordered declarations apart from the includes, and no edits to string literals or comment text. If the formatter wants to touch anything other than whitespace, line breaks or include order, I'll stop and look at it before going on.

There isn't new behaviour to test. What needs pinning down is that nothing moved. The full build, including the benchmark and fuzzer targets, should compile cleanly, and the existing JSON and HTML test suites should pass unchanged. Running the formatter a second time over the tree should produce no changes. If a format check is added to CI, it would keep the tree from drifting again.